When the registry entry left by an earlier setup names a folder such as "C:\" or a file that no longer exists, setup still treats it as the installed program. Only a fully qualified path to an existing file should count. These start-up registry reads should also be testable against a scratch key rather than the real HKEY_LOCAL_MACHINE.

Today GetInstalledExePath computes its answer once, in a lambda. The lambda reads tvx::installed_product_path(kSetupProductCode) and keeps the value only if a private IsFullyQualified accepts it. That check looks only at the shape of the path, a drive or a UNC prefix, so "C:\" or "C:\windows" passes as the installed program. ReadUninstallString and ReadStoredLanguage (the latter in the app's file) are anonymous-namespace helpers hard-wired to HKEY_LOCAL_MACHINE, so no test can reach them.

I'll declare all three readers in this header, each taking a root HKEY that defaults to HKEY_LOCAL_MACHINE. GetInstalledExePath stays as the cached, once-per-process wrapper over ReadInstalledExePath. The exe reader should use tvx::details::installed_product_path with the given root and accept the value only if it passes tvx::is_fully_qualified and tvx::is_existing_file. The local IsFullyQualified copy goes away in favour of tvx::is_fully_qualified everywhere in the file. I keep the cache in the wrapper rather than in the reader, because a test calls the reader repeatedly with different stored values. The test writes "Verandel 7 Path" under a scratch root and expects only the existing full path to survive. A folder, "C:\", "C:\windows", a relative name that exists in the current folder, and a missing file should all come back empty.